Overflow-checked 64-bit addition is written more than once in the format probers. The ZIP probe calls a helper that lives among the document-field utilities, and the size-settling code uses compiler builtins inline. I want one shared, format-neutral way to add offsets and lengths without silent wraparound, so every prober reports an overflowing end the same way and the checks are easier to read.

In the ZIP prober, fields::add sums offsets and lengths in four places and hands back an empty optional when the sum overflows. Those places are the end-record length (pos plus 22 plus the comment length), the central-directory end in end_record_owner, the ZIP64 end record length (12 plus the stored size), and the next position in walk_records. Each caller turns the empty result into std::nullopt or EndRecord::Foreign. The helper works, but it sits in the fields namespace from doc_fields.hpp, so the ZIP code reaches into another format's utilities for plain arithmetic. Meanwhile settle_size repeats the same logic by hand with two __builtin_add_overflow calls. I plan to put checked_add, and a saturating_add for callers that want to clamp, in a core checked header and include it in both files. The ZIP call sites swap fields::add for checked_add and keep every nullopt and Foreign path as it is. settle_size uses saturating_add twice, because its existing comment says an end past 64 bits counts as the limit. A saturated end is the maximum value, which passes the min_size check, and std::min then brings it down to limit.

Tests should check that checked_add returns empty exactly when the sum exceeds UINT64_MAX, that a sum equal to the maximum still succeeds, and that saturating_add clamps to the maximum. I also want a footer case near the top of the range that still settles at the limit. Whether fields::add still has other callers, and can be removed, needs a look.